When a request names the people being written to in a form like "from Chloe and Ben for 12 October", the decline message does not pick up "Chloe and Ben" as the recipients, because the names run straight into ordinary words. The topic then repeats their names ("the cake from Chloe and Ben…") even though the message is addressed to them. The recipients should be recognised, and the topic should drop the "from" names while keeping what follows.

Right now `declineMessage` takes the text after " from " up to the first punctuation and uses it as `facts.recipientName` only if every word of it, up to eight, starts with a capital, and there are more than one and fewer than six. "Chloe and Ben for 12 October" fails both ways: "and" and "for" are lowercase, so nothing is recorded. I'd rather not loosen the all-capitals rule as a whole, because that would swallow the date. Instead I count a leading run of words that either start upper or are "and" after at least one name, stop at the first other word, and keep only the part of `after` up to the end of the last counted word, found from that word's position in `after`. The run must still be more than one and fewer than six words, so single names stay rejected as before, and it must not end on "and", so that "Moss and" isn't taken for a full name.

The topic trimming also has to follow. Today it strips " from X" only when the recipient name starts with X, as in "logo project from Moss" for Moss & Fern Florists. Now the topic can continue past the name, so I also strip when the remainder begins with the name plus a space, and I keep whatever comes after the name ("for 12 October"). Clamping the cut with `std::min` to the topic's size makes the old case, where the name is longer than the remainder, still leave just the part before " from ". Tests should cover the "Chloe and Ben for 12 October" case for both the recipient and the topic, the Moss case unchanged, and a name run ending on "and".